The decision functions for given nets, arcDeCercle, bordsCirculaires and typeCarreauDonne, report failure through a boolean or an integer plus a std::string& out-parameter. Callers have to declare a throwaway string even when they only want the type. The contract is also loose: the reason is "left unchanged otherwise", so a stale message can survive. The functions also sit in the global namespace, unlike the rest of the library now being gathered under cyclide. I want each function to return its verdict and its French reason together as one value, inside the cyclide namespace. The messages and checks must stay exactly as they are.

Today arcDeCercle runs a chain of checks and, on each failure, writes a French sentence into raison and returns false. The checks are: end weights of the same sign, distinct ends, non-aligned control points, equal polygon sides within tol·longueur + 64·bruit, and the weight-versus-cosine test. bordsCirculaires first rejects non-finite nets. It then calls arcDeCercle on each of the four BORDS with a local string and prefixes the boundary name on failure. typeCarreauDonne returns 0 if the boundaries fail, otherwise 1 or 2 from the plane intersection types, or 0 with its own message. Every caller carries a std::string just to receive that text. In convertirReseau and departsDeSecours that string is a dead local whenever the reason isn't needed.

The other files are moving to a Resultat type with ok(), raison and, for a non-void payload, valeur. I'll use Resultat<void> for the two predicate functions and Resultat<int> for the type. From the call sites, a brace-initialised string probably means failure and empty braces mean success. Resultat<int> probably takes {value, reason}, with an empty reason for the successful types 1 and 2. I still need to check that constructor in the header to be sure ok() keys on the reason being empty.

Keeping the out-parameter and only adding a namespace would be less churn. But it leaves the "left unchanged otherwise" wart and forces callers to pre-clear strings. A std::optional<std::string> of errors would read backwards for typeCarreauDonne, which also needs the integer. One result type used across the library is more uniform, and it is what the reader side (lireFichierCarreau) is being moved to return as well.

Behaviour must not shift. The comparisons keep their exact form, including the negated ones like !(w0 * w2 > 0) that also catch NaN. The 64·bruit slack and the division by std::min(d1, c) stay unchanged. The boundary prefix "le bord … n'est pas un arc de cercle : " is still composed from b.nom and the inner reason. The bruit default of 0 stays in the header. One subtlety is typeCarreauDonne returning 0 when the boundaries are fine: the reason must now be the plane message, and it is set explicitly rather than relying on caller state. Likewise, success must carry an empty reason so no stale text leaks through.

Wrapping the whole file, header included, in namespace cyclide means every consumer needs a qualifier or a using directive. The tests get `using namespace cyclide`. departsDeSecours now reads `.valeur` directly because it ignores the reason. convertirReseau copies `bords.raison` into res.raison. The same change set also turns the integer plan choice into PlanConversion::Pz/Py at these call sites, so the test helpers switch to that enum. I should grep for any remaining callers of the old signatures, since they would no longer compile.

For tests, the arc table should now assert arc.ok() equals the expected circle flag. That check now also enforces what the old raison.empty() check did, as long as ok() is tied to an empty reason. The perturbed-ring case must still report "le bord u = 1 (P20 P21 P22)" in the scene reason. The random-piece test should keep the same classifications for both planes and orientations, confirming the checks are unchanged.